The toolbar test for Back and Forward turns on both history flags before checking either button. A Forward button wrongly bound to back-history would still pass. The test should catch a button that follows the wrong binding, so each button must be seen tracking only its own flag.

Right now EachButtonFollowsThePageAndSendsItsOwnCommand first checks that both buttons start insensitive. It then sets bindings.canGoBack and bindings.canGoForward to true together, and only after that asserts both are sensitive. Because the two flags flip at once, the test cannot tell whether "Forward" reads canGoForward or canGoBack. A crossed or shared binding would pass silently, even though the test's name promises each button follows the page on its own.

I'll make the flips sequential. Set canGoBack, then assert Back is sensitive and Forward is still insensitive. Then set canGoForward and assert Forward becomes sensitive. That pins Forward to its own flag. It does not fully pin Back the other way: a Back that tracked canGoForward would already fail the first Back assertion, but a Back that tracked either flag would not be caught. I'll add a short comment explaining why the order matters, so nobody merges the two sets again. The click checks afterwards stay as they are.